Budget arrays (YOSAN and YOSANX1..3) are plain fixed arrays of Money. So every record holds their full memory even though only the comparison reports read them. Budgets should cost memory only once a budget is written. They should still read as zero before that, copy correctly, and reject out-of-range periods.

Right now TBudgetArray and TBudgetXArray are std::array<Money, 20> and std::array<Money, 16>. They take their memory up front and have no bounds check through operator[]. TPeriodArray already solves the same problem for its past years. It uses a hand-written unique_ptr with a custom copy constructor and copy assignment plus a CopyOf helper. I don't want to copy that pattern twice more. Instead I'm pulling it into a reusable TMoneyArrayOnWrite<N>. The const operator[] returns zero when nothing is allocated. The non-const operator[] allocates on first access. It also offers Clear() and Written(). TPeriodArray's past_ then becomes one of these, and it can go back to defaulted special members.

In the test I want to pin down several things. A const read of index 15 of TBudgetXArray is zero. Index 16 throws std::out_of_range, which std::array never did, so callers that relied on that may need a look. A copy taken after writing keeps its value after the source is reset. Reading through std::as_const matters, because a non-const read would allocate.